The burner's UTF-16 to UTF-8 conversion carries its own hand-written UTF-8 byte encoder, which duplicates the one the platform text encoding code already has. There should be one shared encoder, so fixes and behaviour stay consistent across all conversions.

Right now `utf8_of_utf16` decodes UTF-16 units into a code point and maps unpaired surrogates to 0xFFFD. It then writes the one-to-four-byte UTF-8 form inline, branching on the thresholds 0x80, 0x800 and 0x10000. The platform encoding source has an `append_utf8` with the same structure, but it sits in an anonymous namespace, so the burner can't reach it. I'll move `append_utf8` out of the anonymous namespace and declare it in `platform/text/encoding.h`, documented as taking code points up to U+10FFFF. While I'm there I'll also export the decoder as `next_utf8_code_point`, replacing the internal `next_code_point`, and update its callers in that file. Copying the encoder again, or keeping a private helper in the burner, would leave the same branches to drift apart.

Then I'll include the header here and replace the inline branches with one call to `append_utf8`. The surrogate handling upstream stays as it is. A test should check that ASCII, two-byte, three-byte and supplementary characters, plus lone high or low surrogates becoming U+FFFD, come out byte-identical to the current output.